When two of an owner's computers upload a section name for the first time at the same moment, two separate sections with that name can be created. We want simultaneous first uploads to end up as one section, one upload becoming version 1 and the other version 2.

Today upload_section looks up the owner's copies of the name inside a write transaction, and if none exist it calls create_section, which inserts a new row. Nothing in the schema stops two concurrent transactions from both finding no copies and both inserting. That leaves two sections, and older copies are only tidied up later by prune_older_copies. I'll fix this in the database. A new migration, 9, adds an is_current column and a partial unique index on (owner_id, section_name) WHERE is_current = 1. The backfill marks as current the row that no other row beats on (updated_at, created_at, id), so existing duplicates don't break the index. create_section inserts with is_current = 1. prune_older_copies clears the flag on the other copies before it sets it on the current one, so the unique index is never violated partway through.

When the losing insert hits the index, the conflict DbError has to be caught. I retry once, and only when this attempt was the one creating the section. On the retry it finds the winner's section and becomes its next version. The migration test should seed duplicates at version 8 and check that the flags match the newest-copy rule and that a second current row is rejected. A threaded test should repeat the race and assert one section, a shared sectionId and versions 1 and 2.